The same job of turning a dense community-by-OTU abundance matrix into per-row lists of non-zero (column, value) pairs is written twice: once as a free routine in the Mantel kernels and once as a struct for the sparse-times-dense helpers. Keep one shared implementation so the two cannot drift apart, with the same results in the Mantel constructor.

Right now FastMantelShared's constructor calls the kernels' free function Sparse twice, once for input.W into wStart/wIdx/wVal and once for input.Wadj into aStart/aIdx/aVal. Sparse fills start with n+1 offsets and, row by row, pushes the column index and value of every entry that is not 0.0. A separate SparseRows struct with a From(n, s, W) member does the same job and is declared in the sparse-times-dense header. I am moving SparseRows into its own numlib/sparse_rows.h and deleting Sparse from the kernels' header and source. In the constructor I build one SparseRows, call From for W and move its start, idx and val into the member vectors, then call From again for Wadj and move the vectors out again.

Moving leaves the vectors in an unspecified state, so the second From has to reset them itself. I need to check that its definition assigns start and clears idx and val before filling them, the way Sparse did. A test should check that wSum and the a* arrays come out the same as before, including rows with no non-zero entries.